When keyboard focus is in a spin edit on a dialog, Tab, Enter and Esc do not act as they do in an ordinary one-line field. Enter should click the default button, Esc should click the cancel button, and Tab should move focus out of the field. The field's text must stay unchanged, and no beep should sound. Today the spin edit seems to keep these keys for itself.

TSpinEdit's WndProc already routes some messages to TCustomEdit conditionally, for example WM_CUT. It does nothing special with WM_GETDLGCODE. The underlying edit is multi-line, probably so it can place its text area next to the buttons, and a multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS. That tells the dialog manager the control wants Tab, Enter and Esc. So the form never runs its default or cancel handling, and Tab never moves focus. The edit probably handles those keys itself, perhaps with a beep. I could try to handle each of the three keys by hand in WM_KEYDOWN, but that copies what the dialog manager already does. The cleaner fix is to answer WM_GETDLGCODE the way a one-line field would: let TCustomEdit compute its normal code, then clear DLGC_WANTALLKEYS. Arrow keys and chars still get through through the other flags.

The test should build a spin edit with value "5", a default OK button and a Cancel button, and post WM_KEYDOWN for each key with the spin focused. It should check that OK fires once on Enter and Cancel fires once on Esc. It should check that Tab takes focus away from the spin, that the text stays "5", and that MessageBeepCount stays at zero.